The window-recreation benchmark times how long it takes to recreate a quarter of the windows and then all of them, and prints the ratio as a linearity check. Every test window is a top-level window, so Qt's own per-show bookkeeping across all top-level windows is mixed into the measurement. A superlinear ratio therefore cannot be blamed on the registry. I want the benchmark to also report the registry's cost on its own, next to the top-level figure, so we can tell which side a slowdown comes from.

Right now `PlainWindow` is always built with `Qt::Window`, so each window the registry recreates becomes a top-level window. `recreate(n)` sets up a `TestShell`, an owner widget, a menu and a `WindowRegistry`, registers a Display factory that returns a new `PlainWindow`, and times recreating n windows. `main` calls it for `windows / 4` and for `windows` and prints the ratio, with 4 as the linear case. The comment I want to add describes the problem: Qt walks every top-level window at each show, so recreating n top-level windows can grow faster than linearly even if the registry itself is linear. The number we get is the registry cost plus Qt's cost, and there is no way to pull them apart.

The simplest fix is to make the window kind a parameter. `PlainWindow` takes a `topLevel` bool and passes `Qt::Window` or `Qt::Widget` to the `QWidget` base. As a plain child of the owner, it avoids Qt's top-level walk and leaves only the registry's work. `recreate` gets the flag and the factory lambda captures it. I could have replaced the top-level run with the child-widget run, but keeping both is more useful. The pair shows how much of the curve comes from Qt, and the top-level run stays closer to how real windows behave.

`main` loops over false then true and prints one line per mode, labelled "windows (registry alone)" or "top-level windows", with the same quarter, whole and ratio values as before. The output's consumers should probably be checked, since one line turns into two. Child widgets under a hidden owner may never actually be mapped, so that run measures the registry's own path rather than real painting. That is the intent here.